Several test helper sources, this one included, have lines that run well past the project's configured column limit: long function signatures, Win32 calls with many arguments, chained conditions and a nested ternary. The files do not match what the formatter produces, so any later edit drags unrelated reflow into review and side-by-side reading is awkward. I want these sources brought in line with the formatter's output at the configured width. The change must be layout only, with no change in behaviour, messages or control flow, so the test suite keeps passing exactly as it does now.

The helpers here cover writing files, moving a process handle in `ProgramRun`, finding message boxes and dialogs, reading control text and list contents, working a list view through a `RemoteBuffer` in the other process, clicking header columns, reading check states, entering a wizard, encoding screenshots as PNG and saving them. The logic is fine. The problem is that many statements sit on one line much wider than the limit the rest of the code base is formatted to: `WriteFile` and `SendWithTimeout` calls with five arguments, the `FindMessageBox` and `FindDialog` signatures, the `GetWindow` loop header, the `OpenProcess` and `VirtualAllocEx` lines, and the filter predictor ternary in `EncodePng`.

The probable cause is that these lines were written without running the formatter. I could wrap them by hand or pull pieces out into named locals to shorten them, but both leave the file as something the formatter would still rewrite, and extra locals would change the code's structure for no reason. I will run the project's formatter over the file and accept its output, so the layout is whatever the tool produces and later runs on the file leave it alone.

A few spots need checking after the run, even though nothing in them should change meaning. Single-statement `if` bodies without braces, such as the `break` in `ControlLines`, the `address_` assignment in the `RemoteBuffer` constructor, the `return std::nullopt` in `CheckState` and the early `return {}` in `EncodePng`, move onto their own lines. They remain single statements with no braces, so control flow is unchanged, but I will confirm no second statement ends up looking as though it belongs under the `if`. The nested ternary choosing among zero, `a`, `b` and `Paeth(a, b, c)` becomes a column-aligned chain. The associativity is the same, but it deserves a second read. The trailing comment on the `header.insert` that writes the IHDR fields now follows the wrapped brace list, and it should still sit next to those values. The string literals in `SaveScreenshot` and elsewhere are only moved as whole tokens, never split, so paths and failure messages stay the same.

The same reflow belongs in the sibling test sources that have the same problem: the tooltip table and dialog template code, the install and registry checks, and the registry text readers. There the formatter also realigns a trailing comment in `DialogTemplate` and wraps long `RegOpenKeyExW` comparisons and `AddItem` calls. I will handle those in the same pass so the whole test tree matches the formatter at one time and no file is left half done.

I do not expect anything outside formatting to need changing. No signature, include or identifier changes, so callers and headers are untouched. It is still worth building the changed sources, since a slip in a hand edit inside a macro such as `ASSERT_EQ` would show up there first.

Nothing new needs a behavioural test, because the intent is that behaviour is identical. What should hold afterwards is, first, that the existing suite builds and passes unchanged, covering the dialog, list view, wizard, registry and screenshot paths, and second, that running the formatter in check or dry-run mode over these files reports no differences. The second check is what keeps the files from drifting again, and it is probably worth wiring into whatever pre-merge step already runs.